When the handheld issues a password challenge and the system cannot supply random bytes, it quietly builds the challenge nonce from the clock instead. That nonce can be predicted, so an answer captured from an earlier challenge could be accepted again. If no fresh random bytes are available, the handheld should refuse the channel with a clear "password check unavailable" reply and log why, rather than issue a weak challenge. The final challenge it sends once attempts run out checks nothing, so it can keep any bytes.

Today `fillNonce` loops over `getrandom` and retries on `EINTR`. On any other error it fills the rest of the buffer from a `steady_clock` reading stepped through a linear congruential sequence, then returns as if nothing went wrong. Callers have no way to tell a random nonce from a clock-derived one. The clock fallback is the problem: a challenge nonce is only useful if it cannot be guessed, so that a recorded answer cannot be replayed.

I'll make `fillNonce` return a bool, false on a hard `getrandom` error, and drop the fallback. A partial fill followed by an error also counts as failure, because the buffer is incomplete. I considered other fallbacks, such as a different clock or mixing in the pid, but any of them is still predictable. Refusing is the honest outcome. In the connection code that builds the real challenge, a false result logs at level 0, calls `releaseChannel()`, returns `state_` to `Idle`, and sends `kRefused` with "password check unavailable". That keeps the channel from staying reserved for a client that can never authenticate.

The second caller fills the nonce of the last challenge, the one with `attemptsLeft` set to 0. That nonce guards nothing, so I'll ignore the result there and leave a comment saying so, rather than refuse an already-exhausted client. A test for this needs a way to make `getrandom` fail, which probably means adding a seam. It should pin down that the client gets `kRefused`, and that the channel is free for another client afterwards.